The public API keeps its formatting options in `Settings`, but number formatting and angle parsing still want the legacy registry-backed `CTarvilLocale`. Every call therefore copies `Settings` into a throwaway locale first, translating booleans into 0/1 ints and back. The formatting helpers should take the public `Settings` directly, and the registry locale should become only a source of settings, with output unchanged.

Today `FormatMeasureNumber` takes a `CTarvilLocale` and reads `m_nSuppressTrailingZeros == 1` to decide whether to cut decimals down to `needed`. It then hands the locale to `ToUserDecimal` and `InsertDigitGrouping`. `ScanAngleText` reads the decimal symbol through `settings.locale.m_cDecimal`. The API side builds that locale from `Settings` through `LocaleOf` and `ReadingLocaleOf`, which is a lossy round trip. `ReadingLocaleOf` fills only the loaded flag and the decimal, thousands and grouping fields, so callers on that path probably got defaults for everything else. I would rather flip the direction: the helpers take `const Settings&`, and the registry locale converts once through a `SettingsOf` next to `CTarvilLocale`. I could keep `CTarvilLocale` everywhere and just tidy the converters, but that keeps the int flags and the two slightly different locale builds alive.

The conversions have to match the old meaning exactly. `suppress_trailing_zeros` stays true only when the int is 1, and `leading_zero` is true when the int is nonzero. An out-of-range active notation falls back to si. `GetPrecision` becomes a `PrecisionOf(format, notation)` helper. The decimal conversion file, the prefix formatter and `EngineSettings` (which gains `format`) all need the same switch. Callers of the removed `LocaleOf` still need a look. Tests should pin down that trailing-zero suppression, the leading-zero drop, a comma decimal and grouping produce byte-identical text. They should also check that angle scanning still honours a non-'.' decimal.